Radio groups that have no appearances come out wrong after the tool regenerates them. This happens when the kids' /AS, /Opt or /Kids are irregular. Two kids can end up with the same on state. Several kids can show as selected. A group whose /V selects a kid can show nothing on, for example when an earlier kid is /AS /Off and a later one has no /AS. A /Kids that is not an array drops the whole group. Widgets that name the field as /Parent but are missing from /Kids are ignored.

The wanted result:
- every kid of a radio group gets an on state of its own;
- exactly the expected kid shows it, and /AS, /V and the drawing agree;
- running the tool a second time changes nothing.

At present group_field accepts a widget's /Parent only when that parent has a /Kids array. read_button_group then walks that array. Each kid names itself first, from its appearance, its /AS or an /Opt entry. The kids left over take the field's value. In a group that is radio but not in unison, a leftover whose value name is already taken gets its place number. Names that kids give themselves are never reconciled, so two kids with /AS /Yes both keep Yes. An /Opt with (a) (b) (a) yields duplicate names. An /AS of /1 collides with the /Opt name of kid 1. The value always goes to the first leftover, even when that kid is /AS /Off and a later kid without /AS is the one that should be on. A /Kids that is not an array returns no group at all. Kids missing from /Kids are invisible to the group.

The real need is for the radio-apart case to have a single, defined naming rule. I will give the value's name to the first leftover that wants on, meaning it has no /AS or an /AS other than Off. If none wants on, the name goes to the first leftover, which stays Off. After that, I resolve every name claimed twice. The claim stays with the kid whose name cannot change, else with the kid that is on, else with the first. Every loser, and every leftover the value did not name, gets a fresh name. That name is its place number, or the first free number counting from the number of kids, and it avoids all claimed names and the value itself. Avoiding the value matters: otherwise a fresh kid could later be read as selected.

A kid cannot be renamed in two situations. The first is when the hook keeps its appearance. That check lives inside synthesize_appearance, so I pull it out as appearance_is_kept and reuse it. The widget currently being drawn is exempt, since it is drawn whatever its /AP. The second is when the kid belongs to another field, because that field's own table names it. I read that table recursively, and a stack of fields being read stops cycles. The stack is capped at kMaxNestedGroups so that a chain of fields listing each other's kids stays bounded. Because drawn kids claim the names they were given, reading the group again gives the same names, and that is what makes a second run stable.

For kids that are not listed, I collect the page widgets without /T whose /Parent is an indirect reference. I gather them once per document in page order, deduplicated, keyed by the parent's object number, and keep references to them. They are added after the listed kids, only for apart groups, and they get -2 as their /Opt index when the field has an /Opt. The cache lives in doc_ext. It has to be released with the document and forgotten whenever a widget is added to or deleted from a page, so the annotation add and delete paths need calls to forget_parent_kids. group_field now accepts any dictionary parent, so a /Kids of 5 still forms a group.

Check boxes and radios in unison keep their old behaviour: every leftover takes the value. Each leftover has its wants_on read directly. Leftovers given fresh names skip wants_on entirely and can never be on. read_box_place shrinks to a wrapper around the shared read_kid_place, which keeps the per-page-load caching of tables.

A test should build radio groups for each failure case:
- an Off kid before a kid with no /AS;
- two kids whose /AS names the value;
- an /AS equal to another kid's /Opt name;
- /Opt entries that share an export value;
- a /Kids that is not an array;
- kids absent from /Kids, some of them on a second page.

After the tool, the test should check that every kid has a distinct on state and that only the expected kid is on, with /AS, /V and the rendering agreeing. It should also check that a second pass changes nothing.